Saving a single changed note into a large notes file costs more than it should. The text merge does work proportional to the whole file on every save, even when only one or two notes arrive, and the check that each stored number is in its written form is heavier than needed. For files with thousands of notes this shows up on every edit. I want a one-note save to get noticeably cheaper on big files, with merged output that stays exactly what the parsed merge produces, and with every number that is not in written form still rejected.

Right now `merge_into_text` builds an `unordered_map` from every stored id to its slot before it looks at the incoming notes. A typical save brings one or two notes, so hashing thousands of ids to answer one or two look-ups costs more than a linear scan would. The scanner that validates stored text has the same kind of overhead. `number` re-prints every integer with `to_chars` and compares the text. Every float goes through `from_chars` plus `append_json_double`, even the common timestamp form of digits followed by ".0". `line_break` compares indent spaces one byte at a time.

For look-ups I'll put each slot's id on the `Slot` itself and add a small `SlotFinder`. It scans linearly at first and builds the hash index only once the number of look-ups passes `kScansBeforeIndex`, which is 8. After that, `appended()` keeps the index in step with new slots. I could have kept the up-front map and just reserved less, but the cost lies in hashing every stored id, not in allocation. First-match semantics must not change. The scan returns the first slot with the id, and `build_index` uses `emplace`, so the first slot wins there too, as before. An id that appears twice in one incoming batch finds the slot its first copy appended, by either route. When a newer note replaces a slot, I set only `value` and `updated_at` and leave `id` alone, because it is the same text. This no longer clears `text`, so I need to check that output prefers `value` whenever it is set.

For integers I can decide the written form from the structure alone. There must be no leading zero, no "-0", and no sign other than a leading minus. `from_chars` into `int64_t` or `uint64_t` then has to consume the whole span, which also rejects out-of-range values and stray '+', '-' or other bytes inside the span. The float test now happens during the byte scan rather than in a second `find_first_of` pass.

Floats get a fast path for whole numbers written as digits plus ".0", with at most 15 digits before the point and no leading zero except "0.0". A value that size is exact as a double, so accumulating the digits gives the value with no conversion. Anything else, including "1e2.0" and spans whose digits fail the check, falls through to the old parse-and-reprint comparison. The fast path only holds if the writer prints every such whole double in fixed form with ".0", so I need to confirm that against `append_json_double`. The negative zero case "-0.0" also needs a look. I'll make the writer's ".0" decision cheaper as well, using its `whole` flag and a single search of the buffer.

`line_break` becomes one bounds check, the '\n' test, and a `memcmp` against a static string of `(kMaxJsonDepth + 1) * 2` spaces. That only stays within the static string if `depth` never exceeds `kMaxJsonDepth`, so I need to check how the scanner bounds depth. One difference: on failure, the old code had already consumed the '\n', while the new code leaves `at_` where it was.

The randomized test comparing the text merge with the parsed merge should sometimes send batches big enough to cross the index threshold, say up to 40 incoming notes every fifth round, so both look-up paths get checked. The benchmark should measure a one-note save with and without window work registered, because the merged list is then parsed for the window hooks and that cost belongs in the comparison.